Deeply nested predicates, and long plans, can exhaust the native stack in the optimizer. Predicate simplification recurses once per level of the expression tree, through both operands of AND/OR and through NOT. The optimizer rules likewise recurse once per plan node, and a plan grows one level per clause, pattern element or SET item. A query that nests deeply enough, or a long enough statement, can crash the process instead of being rejected. The optimizer should get through such inputs without that risk. Where nesting really is too deep, it should return the usual "nested too deeply" planner error rather than crashing.

Today `simplify_predicate_in_place` recurses into the operand of a Unary and into both sides of a Binary, then calls `reduce_not`, `reduce_and` or `reduce_or` on the node it was given. Nothing bounds the depth. `PredicateSimplification::optimize` simplifies a Filter's predicate and hands the rest to `optimize_filter_project_join_children`, which calls back into the rule for each child. Both the expression and the plan therefore use one native frame per level, and a long AND chain or a long statement can overflow the stack.

For expressions I can't make every edge iterative cheaply, because the reductions replace the node in place and must run bottom-up after both children are done. So I walk the left spine iteratively instead. I follow `left` of each Binary and `operand` of each Unary, push each node on an `InlineStack`, then pop and reduce from the bottom up. Only right operands recurse. A left-associated AND/OR chain, which is what a long WHERE clause probably parses to, then costs no native stack per level. Every entry also checks `stack_has_room()` and returns the planner error with `kNestedTooDeeply`, so right-leaning or mixed nesting fails cleanly rather than crashing. One order detail matters on the pop: for a Binary I simplify `right` before reducing. The left child has already been reduced earlier in the pop order, because it sits higher on the stack. A Unary whose op isn't Not is simply left alone. After a reduction `link` holds a different node, so I must not touch `binary` again. The function now returns `Status`, and `simplify_predicate` becomes `Result<BoundExpression>`, so its callers need a look.

For plans I use the shared `rewrite_plan` driver over `PlanSlots`, with `push_filter_project_join_children` doing the descent. The semantics stay as before: a Filter's predicate is simplified, Filter, Project and HashJoin children are visited, and other kinds are left alone. The visit may fail, so `ZELVO_TRY` inside the lambda carries the error out of the walk. The same conversion applies to the other rules, pushdowns, redundant projection removal and constant folding, which shared the old helpers. `optimize_child` and `optimize_filter_project_join_children` go away.

Tests should cover three things. A very long left-nested AND/OR chain should simplify without crashing and give the same result as before. A deeply right-nested predicate should return the nested-too-deeply error. A plan with many stacked Filters and Projects should have every Filter simplified. Existing reduction cases should keep the same outputs, which confirms the bottom-up order survives the rewrite.